The test that takes a backup while sessions keep writing only runs writers for about two seconds before the backup and half a second after it. That window is too short to show the backup holds up under a sustained load before, during and after it. The writing should go on much longer.

Right now the test parameterised by WhileWriting starts its writer threads, sleeps two seconds, snapshots answered_before under the mutex, runs backup::RunBackup, then sleeps 500 ms and sets stop. So the load after the backup is only half a second, and the backup may finish before much concurrent writing has built up. I want a fixed 20-second writing window measured from a steady_clock start taken right after the writers launch. The backup begins five seconds in, and afterwards I sleep_until start plus 20 s rather than a fixed delay, so the total stays the same however long the backup takes. If the backup runs past the 20 s mark, sleep_until returns at once, which is fine.

A comment should say that the sessions write for 20 s and that the backup falls inside that span. The checks stay as they are: every change set answered before the backup is in it, and none is half in it. The test now takes about 20 s, which seems acceptable for this kind of test.